Saving a customer, supplier or user from a form opened for a new record silently overwrites an existing record with the same code or username. Users lose data without warning. A new-record form should refuse a code already in use and name the record that holds it, while edits keep updating in place. PINs today accept any text up to a length limit. They should be 4 to 6 digits only.

Today SavePelanggan, SaveSupplier and SaveUser upsert by code or username. Supplier, for one, uses INSERT … ON DUPLICATE KEY UPDATE, so the store cannot tell a new record from an edit. A form for a new customer that reuses a code quietly replaces the old customer. Only the form knows its intent, so I'll add a `baru` flag, defaulting to false, to each save in the header. The dispatcher ops will pass it through, with an absent argument meaning an edit. When `baru` is set, the save first looks the key up and fails with "Kode X sudah dipakai oleh Y", or "Username …" for users. The same pattern probably applies to regions, products and categories, which get the flag too. I'm rejecting a unique-constraint error on a plain INSERT because it can't name the holder and it would break the upsert used for edits.

For PINs, the old check counts UTF-8 characters against kPinMaxLen of 20. I'll replace that constant with kPinMin 4 and kPinMaks 6 and expose pinSah, which requires ASCII digits only, so that callers like the UI can share the rule. The mask and an empty PIN still bypass the check. Tests should cover: a duplicate key with `baru` rejected and the holder named, the same save without `baru` updating, and PINs of 3, 4, 6 and 7 characters plus ones containing non-digits.